The step that turns an IPv4-mapped IPv6 address ("::ffff:a.b.c.d") into plain IPv4 before comparing peers is written out twice: once in the incoming-connection check on the engine socket and once in the FTP passive-mode connect. One shared, documented helper should serve both, so the two places cannot drift apart.

Today `EngineSocket::onNewConnection` takes the peer address of each pending connection and calls `toIPv4Address(&isIpv4)` on it. When that succeeds it replaces the address with `QHostAddress(v4)`, then compares it with `m_allowedPeer` and aborts and retires any mismatch. `FtpCommander::ConnectPASV` does the same to the control connection's peer address before choosing the data address. Both copies exist so that one host's two address forms compare equal. If one copy changed and the other did not, a peer could be accepted in one path and refused in the other.

I am adding a static `WithoutIpv4Mapping` on `EngineSocket`, declared in the header with a comment on its contract, and calling it from both places. I make it static because it needs no socket state and the FTP code only holds the address. Behaviour should not change: it returns `QHostAddress(v4)` when the conversion succeeds and the address unchanged otherwise, as both copies do now. A test should check that a mapped address compares equal to its plain IPv4 form, that a plain IPv4 address comes back equal to itself, and that a real IPv6 address is returned unchanged.